Across the element and connector mode inspectors and the context menu, many methods repeat the same two lines to get the current notation: fetch the current drawing, then ask it for its notation, falling back to null. The same pattern appears for getting the active object drawing layer. This duplication is noisy and easy to get subtly wrong. Every caller should get the notation, or the layer, through one shared accessor that behaves exactly the same as the inline code does today.

Today each of these methods in the element mode inspector does the same thing. It calls currentDrawing() and keeps the raw VRDrawing pointer, then uses a ternary to call currentNotation() on it or yield nullptr. The affected methods include updateSelectColorButton, createColorToolbar, showTableGridColorMatrixAction, showCellsColorMatrixAction, isCustomizableNotation and populateMatrix. The connector inspector and QntContextMenu repeat the same pattern many times. The context menu also repeats a second pattern, calling activeLayerOfClass<VRObjectDrawingLayer>() behind the same null check. Nothing here is broken. It is pure duplication, and a future caller could forget the null guard.

I'll replace each pair with a single call to a currentNotation() helper on the shared base, and use an activeObjectLayer() helper for the layer lookup. The helper has to keep the null-drawing fallback, because every caller already null-checks `notation` and relies on getting nullptr when there is no drawing. Putting it on the common base is probably the best choice, since both inspectors and the context menu already reach currentDrawing() from there. Making each class keep its own copy would just move the duplication. I still need to check that the base declares both helpers as const, because isCustomizableNotation and familyOf are const. Behaviour should not change. A test should confirm that with no current drawing the inspectors return early without crashing, and that with a drawing they see the same notation as before.